When a send run finishes, there is no way to act on what became of each recipient. The user cannot retry the messages that failed or were refused for now, cannot check the records whose message failed or was refused, and cannot export the run's results. These actions should be available on the send tab, from the menu and the toolbar. Each should be enabled only when the last run's results actually contain something it can act on. Retry and check should also stay off while a run is in progress.

Today the command enabling covers commands such as prepare, send and cancel. It decides from the selected tab (the send tab is index 4), the send count and whether a run is preparing or sending. Nothing in the enabling state describes the last run's outcome, so commands that act on results have nothing to decide from. I'll add three fields to the enabling state: whether there are results, how many messages a retry would send again, and how many records failed or were refused. The window fills these in from the session's results model just before it evaluates the commands, and it re-evaluates whenever that model's counts change.

The rules go in the same table as the existing commands rather than in separate ad hoc predicates in the window. Retry is itself a run, and checking changes flags that a run reads, so both must be off while a run is preparing or sending. Export only reads the results, so it stays on during a run. All three require the send tab, and they answer the same for the menu item and the toolbar item. The test should walk through these cases: no run yet, everything accepted (export only), refused for good only (check and export), failed plus refused for now (all three), during a run (export only), and on the database tab (none). Each case is checked for both controls.